The check that rejects a document body whose unbreakable text run is too long only counts spaces as places a line can break. Chinese or Japanese prose has no spaces, yet the editor can wrap between ideographs. So an ordinary CJK paragraph longer than kMaxWordLength is wrongly refused. The check should treat as breakable exactly the places the editor's own line breaking would use.

Today checkBodyShape walks each block's text character by character. It resets a counter on any QChar::isSpace and otherwise increments it, keeping the longest run. That models line breaking as "break only at whitespace". The limit exists because the editor remeasures a whole unbreakable run for every wrapped line, so the thing to measure is the longest stretch where Qt itself cannot break. Unicode line-break rules allow breaks between ideographs and in other places without spaces. Qt's layout follows those rules, so the space-only model is too strict for CJK text. It probably also misjudges other cases, such as breaks after hyphens. Instead of adding my own character-class guesses, I'll use QTextBoundaryFinder with the Line type. That gives the same break opportunities Qt uses.

For each boundary, the segment runs from the previous boundary to this one. Trailing spaces belong to the segment but hang past the line end, so I trim them before taking the length. That way "word   " counts as the word's length, as before. A block no longer than kMaxWordLength can't contain a longer run, so I skip it and avoid building a finder for short blocks. Tests should check three cases: a long spaceless CJK paragraph is accepted, a long Latin run with no breaks is still refused, and a word followed by many spaces is not counted as overlong.